Two trend benchmarks, the many-names run and the full-store repaint run, each carry their own copy of the loop that times the slowest of several immediate repaints of the trend window. The copies differ only in the repeat count, 5 versus 3, and in variable names. Duplicated measurement code can drift apart without anyone noticing, and a later fix to one copy can miss the other. Both benchmarks should measure the repaint in exactly the same way, defined once.

Today manyNames and fullStoreRepaint each run the same inline loop. It starts a QElapsedTimer, calls trend.repaint(), converts nsecsElapsed to milliseconds by dividing by 1e6, and keeps the maximum. manyNames does this 5 times and fullStoreRepaint 3 times. I want a single helper in the anonymous namespace that takes the window and a repeat count and returns the worst time in ms, so the two call sites shrink to one line and can become const. Taking a QWidget& and not a TrendWindow& keeps it general, because repaint() is a QWidget method. It also means any other window the benchmarks open can be measured the same way.

The behaviour must stay exactly the same. Each iteration gets its own fresh clock. The worst value starts at 0, so a count of zero would yield 0, which is harmless here because both callers pass positive counts. The counts 5 and 3 stay at their call sites. The reported thresholds, such as "< 10" for the full store, and the malloc_trim and RSS reading that follow in manyNames do not move. I should make sure <algorithm> or whatever supplies std::max is already included. A quick run of both benchmarks should give the same range of repaint figures and the same pass/fail reports as before.